A progressive JPEG can be split into a very large number of scans. libjpeg reads each one in turn, and that costs time for every scan, even when the picture itself is small. Today the JPEG reader accepts any number of scans, so a hostile or odd file can keep the decoder busy far longer than the picture justifies. The reader should refuse JPEGs with more scans than a fixed limit. The refusal should say so plainly and name the limit, rather than failing as a generic unreadable JPEG.

Right now Decode sets up the ErrorTrap, chooses the scale and calls jpeg_start_decompress with no progress monitor, so nothing tracks how many scans libjpeg works through. The only guard on progressive input is the coefficient-memory budget, and that depends on the picture's dimensions, not on the scan count. libjpeg already counts scans in input_scan_number and calls a progress monitor as it consumes input. Hooking in there lets me stop at the first scan past LargestJpegScanCount without parsing markers myself.

I'll put a jpeg_progress_mgr first in a small ScanWatch struct held in Decoding, so the callback can cast info->progress back to the struct. When the count goes over the limit, the callback sets a tooMany flag and longjmps through the trap's existing jmp_buf, so the path that handles libjpeg errors also handles this exit. Because that path will likely produce a non-Whole outcome, ReadJpeg has to check tooMany before the Refused and Damaged branches, and probably after the coefficient-budget refusal. Otherwise the file would be reported as "not a readable JPEG" or as damaged. The monitor is installed just before jpeg_start_decompress, since that is where a progressive image's input gets consumed. I still need to check what the longjmp target returns in this case and that cleanup still runs.

For tests, the picture maker needs an option that builds a valid progression with many scans: one DC scan and then each AC coefficient of each of the three components alone, 190 in all. A test should show that such a file is refused with the scan-count message. A plain progressive JPEG should still decode whole.